The firmware fetch never actually downloads anything. Whenever a newer firmware image or the release notes should come down from the Quorvane server, the log only says "Error: This program cannot download files over FTP yet." Newer images and the notes should be copied into the local firmware folder. An image must only appear under its own name once its Intel Hex check has passed. A corrupt image should be retried and then given up on, without taking an older file in its place. The summary should count only the files that really arrived. Afterwards the page should show the newly available version.

Today FTPGetFile does the setup for a download and then does nothing useful. It records the fetched file name on the host, points the session's local directory at the firmware folder and queues the name with AddFileName. It then hands runOperation a helper named startDownload. That helper only logs that the program cannot download over FTP yet and returns false. Every path that would issue a RETR therefore fails. That is why the end-to-end download tests only cover cases that never fetch: nothing newer on the server, server down, firmware folder missing, and hostile names.

The fix in the routines is small. The session already has a GetSingleFile call, so runOperation should run that instead of the stub, and the stub goes away. The surrounding code already expects a real transfer. There is putHeldFileInPlace, and the routine tests expect a freshly fetched image to sit as a ".zevftp-" held file until FTPHexVerify succeeds. I keep the existing restore of the local folder and the clearing of the queued name after the operation. That way a name the operation did not take never rides along into the next one.

On the download side I want tests that cover a real transfer, and each test building its own FtpServerProcess is getting repetitive. I'll make the server a member. init creates it over the server root, each test starts it once its files are in place, and cleanup resets it after the window is discarded and FTP is reset. The server then outlives any session teardown. allSessionsClosed no longer needs the server passed in and stops being static. Tests that add listing names still do so before start, which still works because the server is only constructed in init.

oneNewerFile pins the happy path. The server has 0134, 0135 and the notes, and the local folder has 0134. The log must read connecting, connected, "Copying files to" the folder, one "Copied" line for the image and one for the notes, then "Copied 2 files from Quorvane to" the folder. The fetched bytes must match, there must be exactly two RETRs, and MCUavailableText must move from 01.34 to 01.35. VersionedFilename::m_mstrPath must name the new file, and every session must be closed.

The harder case is a newest image that never passes its check. I flip the check byte of the tenth record of 0137 and keep 0135 and 0136 valid. The expected log is three rounds of "Copied", "verification failed", "Intel Hex checksum verification failed" and "Deleted file", followed by "Unable to copy file" and then the not-responding line. There is no fallback to 0136, no notes fetch and no summary count. A 1 ms timer checks throughout that 0137 never exists in the folder under its own name, even briefly. The server log must show three RETRs and three mentions of the name. The folder must still hold only 0134, and the page must still show 01.34.

notesMissingOnServer covers a notes fetch that fails with a 550. The image still arrives. Exactly one "Error: 550" line is logged, and the summary reads "Copied 1 files", so only what arrived is counted. The folder holds just 0135 and the page shows 01.35. Together these three tests tie the routine change to what the user sees.